Each web view except live, calendar and mini shows whichever page it was sent to: the advertisement, other-pages and analytics views. Cookies today can only be given to a view under one fixed save name and a fixed list of paths. So these views cannot keep their cookies under a name that fits the page they currently show, and they never get the time zone cookie. They need their own jars. Their cookies should be saved per page, and only for pages that have a save name. A time zone change should reach the page they are showing.

Right now `PageJars::install` creates a `NetworkCookie`, hands it to the view's network access manager and reparents it to us. It records an entry of save name, jar and zone paths, and saves the jar under that one fixed name on every `loadFinished`. `placeTimeZoneCookie` builds the time zone cookie once and sets it at the web host plus each recorded path. That works for views tied to known pages. It does not fit a view whose page changes: there is no single name to save under and no fixed path to put the zone cookie on.

I'll pull the jar setup into a local helper so both kinds of install share it. Then I'll add a per-page install that takes a lookup key and a function from the view's URL to a save name. On `loadFinished` it asks that function for the name of the page now loaded. It saves only when the name is non-empty, so pages we don't keep cookies for are skipped. The entry also remembers the view. `placeTimeZoneCookie` can then set the cookie at that view's current URL as well as at the zone paths. I'd rather keep one entry list than add a second registry, so existing callers and the lookup by name keep working. The per-page entry stores its key where the save name goes, so the existing `jar()` lookup probably finds it by that key; I still need to check its body.

Setting the cookie moves into an overload taking jar, address and value. It returns early when the jar is null or the address has no host. A view that has loaded nothing yet has an empty URL and nothing to set the cookie for. The stored view must not dangle after the view is destroyed, so the entry's view member should be a guarded pointer. The header needs that fourth member, the `SaveNameFor` type, and both declarations. Existing `install` calls pass an empty view.

The main window's `PageLoads` is probably the caller for the advertisement and other-pages views, so I need to check its calls. Tests should pin down four things. A per-page view saves under the name derived from its URL. An empty derived name saves nothing. The zone cookie lands on a per-page view's current address. A blank view is skipped without harm.